A client that keeps sending wrong passwords for a protected database costs the portal a full slow password hash on every request. Any number of those hashes can run at once, so a flood of bad logins can take the processor away from ordinary requests, and each refusal also writes its own log line. I want repeated failures from one client address to be held back for a growing time, with only a few password hashes running at once, and one log line when a hold-back starts instead of one per attempt. Normal users, including one who mistypes a password a few times, should notice no difference.

Today `accepts()` first looks under `mutex_` for a remembered digest in `accepted_`. If there is none, it compares the user name in constant time and always runs `verifyPassword`, then remembers a success. Nothing limits how many of those hashes run together or how often one client may try. The hash is meant to be slow, so every wrong password costs that full time, and the portal's threads can all end up hashing at once. The caller logs every refusal, so a flood also fills the log.

I will keep `accepts()` as the single place that checks credentials and add two limits. The first is a `std::counting_semaphore` held around `verifyPassword`, sized from the limits and clamped to 1..1024. The portal sets it to a quarter of its threads, with at least one, so most threads keep serving. The second is a new `check()` that takes the client address and wraps `accepts()`. While an address is inside its back-off window, `check()` answers Throttled at once, without a hash and without consulting remembered digests. A success erases the address's failure record. A failure increments a count. The first few failures are free. After that the back-off starts at `firstBackOff` and doubles, capped at `maxBackOff`. I cap the doublings at 30 so the shift cannot overflow. If an address stays quiet for longer than `maxBackOff` past its last window, its count starts afresh. Keying by address instead of by user name matches how floods arrive, and the portal has to strip the port from "host:port" with `rfind`, so that an IPv6 host keeps its colons.

The failure map needs a bound, or the flood would grow memory instead. At 10000 addresses, when a new one arrives, I drop the expired entries, and if that is not enough I clear the map. That loses some history, but memory stays bounded. `check()` returns an `Outcome` with a log line. A line is only built when a failure sets a new window, and requests during the window come back Throttled, so the portal can log once per back-off and stay quiet in between.

A test should run the real server on loopback. It should check that a correct password works after a few mistakes, and that past the free failures even the correct password is refused until the window ends. It should show that a wrong-password flood leaves open-database requests answered promptly, and that the log holds one line per back-off rather than one per attempt.